The login, encryption-code and radio-password tests still talk to the simulated radio through a pseudo-terminal with real, scaled-down time. They wait on the wall clock and poll for the login window. That makes them slow, and it lets them pass or fail on timing instead of on what the radio actually received.

The tests should run on the in-memory line and simulated clock the rest of the suite is moving to. They should react to the login window as soon as it appears. When a list of radio lines or messages differs, the failure should print both lists, not only their sizes.

Today every test builds its rig with a time scale of 0.02. `radioGot` polls `Clock::waitFor` for up to 1000 ms until the radio's last line matches. `LoginScript` runs a 5 ms timer that looks for an open `frmLogin`, runs the user's action on it, and starts a 3000 ms guard that rejects the window if the action left it open. All of this is wall-clock machinery sitting on top of a pseudo-terminal. The rig and `TestEnv` are now built without a scale and run on the in-memory line with a virtual clock, so these real-time waits no longer fit.

`radioGot` also has a subtler flaw. Several windows send a write-access probe before their own bracket: "deco", the network address, then "eeco". A poll that stops at the first moment the last line is "eeco" can stop on the probe's "eeco" before the window's own bracket has arrived. The assertions that follow then look at a half-written exchange. I'll have `radioGot` call `rig.settle()` first and only then check the last line. After that, "eeco" can only be the window's own. The settle also takes the place of the 1000 ms timeout, because it either drains the line or fails.

For `LoginScript` I'll drop polling entirely. The script becomes a `QObject` that installs itself as an application event filter, and the destructor removes it so nothing outlives the test function. The filter waits for a `QEvent::Show` on something that `qobject_cast`s to `frmLogin`, and the `shown` flag means it acts only once. The action must not run inside the show event, because the modal loop isn't running yet and the user acts inside that loop. So I'll queue it with a zero-delay single shot whose context is the login window; if the window is gone, the call never fires. After the action, a `QPointer` checks whether the window still exists and is visible. If so, it is rejected straight away instead of after three seconds. That keeps a failing test from hanging and removes the guard timer. `codeMenuWhenNotLoggedInShowsTheErrorOnly` still relies on `shown` staying false when no window opens, and the filter keeps that true.

The other annoyance is diagnostics. `QCOMPARE` on two `QStringList`s reports only their sizes, which says little when a line is wrong. I'll add a small macro that compares the two lists and, on mismatch, prints both of them joined with "|". Every list comparison in the file will use it. Because the macro splits its arguments on top-level commas, any braced list with more than one element has to stay wrapped in parentheses. The diagnostics test gets the same macro, and it now owns a `VirtualClock` next to its `TestEnv`. Its end-to-end rows release both through a helper before building a rig, so the rig can bring its own clock and folder.

The remaining edits are mechanical. Every `RIG(rig, 0.02, ...)` becomes `RIG(rig, ...)`. The file's opening comment should say the radio is reached on the in-memory line, not a pseudo-terminal.

The tests themselves pin down the behaviour. The exact line sequences must match, including the probe followed by the code in its own bracket. `silentRadioRefusesThePasswordAfterThreeSeconds` must still measure at least 3.0 and less than 30.0 seconds waited, now on the simulated clock. That is worth watching, because it confirms the timeout inside the window follows virtual time and doesn't finish instantly. Tests where the window stays open must still see it closed afterwards, so nothing hangs.